When a serial port cannot be opened or configured, all that gets printed is "serial port /dev/X not opened". Nothing says why: a missing device, a permission problem, a busy port, or line settings the device refuses. The message should give the reason so users can fix the setup without guessing.

Right now KComm::InitCOM returns only false on failure. It covers three cases: nothing configured (mPortNr is 0 and mComDev is empty), open() failing, and SetComParameters refusing the settings. In the last case it also calls ExitCOM. Once it returns, the errno from the failing call is gone, and callers such as KCan232::Init can only print a generic line. A global errno read afterwards is not reliable. ExitCOM, the close() path and printf may all change it. So I will keep the errno in a public member, mOpenError, next to mHandle.

I set mOpenError to 0 in the constructor and again at the start of each InitCOM, after any earlier port is closed. Then a stale value can't carry over, and "nothing to open" keeps 0. I store errno right after open() fails. After a refused configuration I store it before ExitCOM, because close() could overwrite it. This assumes SetComParameters leaves errno set on failure, which I still need to check. The header comment needs to say what the value means. KCan232 turns it into text and falls back to "name too long" when it is 0. That fallback seems to assume the only other way to reach 0 is a device name that was too long, which is worth checking. Tests should cover: a missing device gives ENOENT, a good open after a failed one leaves 0, and the no-port case gives 0.